The blend routine selection is not safe to use from more than one thread. Blending functions read the current routine table on every call while the formula and wide-blending switches rewrite it with no synchronisation, so switching while another thread blends is a data race. The table is also chosen by dynamic start-up code, so a blend run from another unit's static initialiser can find no table at all and crash. Blending should work from any thread and at any point during start-up. The switches should stay consistent with each other, and their public behaviour should not change.

Today the file keeps two plain globals. GBlend points at one of the routine tables (LanesTable, WideTable or SplitTable) and is set by calling ChooseLanes(true) during dynamic initialisation. GWide is then derived from GBlend. Every public entry point (MixInPlace, AlphaOverInPlace, AlphaOverMasterInPlace, AlphaOverRow, AlphaOverRowMaster, BlendConstantRow) dereferences GBlend directly. SetBlendFormula and SetWideBlending assign to it with no synchronisation.

That causes two problems. First, a blend on one thread while another thread calls SetBlendFormula or SetWideBlending is an unsynchronised read and write of the same pointer, which is undefined behaviour. Second, because GBlend's initialiser is a function call, it runs in dynamic-initialisation order. Before it runs, the pointer is zero-initialised. Any static initialiser in another translation unit that blends would dereference null. There is also a quieter consistency issue: SetBlendFormula reads GWide to pick the lanes table, while SetWideBlending writes GWide and then GBlend. If these interleave, GBlend can end up disagreeing with GWide.

My plan is to make GBlend a std::atomic<const TBlendTable*> and GWide a std::atomic<bool>, both constinit. GBlend starts at &LanesTable, so a table is usable from the very first instruction. GWide starts at true, matching the old start-up request for wide routines. The processor-specific choice moves into a dynamically initialised GChosen lambda that replaces the portable table before main, keeping the old start-up behaviour. It also keeps the old rule that GWide ends up true only when something other than LanesTable was chosen. The hot path reads the table through a small Table() helper with a relaxed load. The tables are immutable objects, so all a reader needs is a whole, valid pointer; relaxed avoids fences on every pixel row. The setters and the start-up choice take a std::mutex, GSwitchLock, so the pair of variables always changes together. I considered packing both values into one atomic, or using compare-exchange loops, but the switches are rare, so a lock is simpler to reason about. BlendFormula and WideBlending stay lock-free reads. WideBlending keeps its __builtin_cpu_supports check. The (void)wide in ChooseLanes becomes [[maybe_unused]] on the parameter.

Some edge cases. Before GChosen runs, early blends use the portable lanes routines rather than AVX2. I expect the wide and lanes variants to give identical results, but that is worth confirming. SetWideBlending used to read GBlend several times. Under the lock it should load once into a local for the return value, so the answer matches what was just stored. A blend already running when the formula switches finishes on the old table. That is acceptable, since every table produces a valid result. constinit needs C++20, so the build flags for this unit probably need a check. The tree unit is being made safe to initialise from any thread at the same time. That is probably why threaded blending matters now.

Nothing in the public header needs to change: the signatures of SetBlendFormula, BlendFormula, SetWideBlending and WideBlending stay the same. Call sites that blend during static construction are worth a look to confirm they no longer need workarounds.

Tests should check several things. BlendFormula reports whatever SetBlendFormula last set. SetWideBlending(false) returns false and leaves WideBlending() false. After SetWideBlending(true), the return value agrees with whether the processor supports AVX2. Switching wide blending while the split formula is active keeps the split table. A stress test should run AlphaOverRow and MixInPlace on several threads while another thread toggles both switches, with results checked for sanity and, ideally, the test run under a thread sanitiser. A test that blends from a static initialiser in a separate translation unit would pin down the start-up fix.